The auto-gain estimate runs every processing block. For each band's filter cascade it computes the response at a fixed set of frequencies, and it redoes the same sine and cosine work for every section at every point. This work should be cheaper, and the results must stay exactly the same.

Today cascadeMagnitude takes an omega and calls sectionResponse(section, omega) for each section. sectionResponse then builds e^{jω} for a one-pole section, or e^{-jω} and e^{-2jω} for an SVF section, with std::polar every time. The frequencies are identical across sections and across bands, so the trigonometry is computed again and again. I'll precompute those three powers once per frequency in a small point value. I'll add sectionResponse and cascadeMagnitude overloads that take the point, and keep the omega versions as thin wrappers so existing callers and the header comments stay valid. I'm choosing this over caching a sin/cos table inside the filter code because the caller knows its frequency grid, and the editor's curves can reuse the same type.

estimateAutoGain needs to build an array of points instead of omegas. A test should check that the omega and point overloads give bit-identical results for one-pole, SVF and wet-blended cascades. They should, because the arithmetic is the same apart from hoisting.